Exclusion patterns can only be set inside a saved profile today, so leaving out a file or folder for one run means editing the profile first. Users want to pass `--exclude` patterns on the command line for a single run, with output to standard output, without touching the profile.

Exclusion rules live in the profile's pattern list, `settings.aPatterns`, which can hold negations like "!keep.css". The command line has no way to add to it. I want command-line patterns appended after the profile's own lines, in the order given. That way the usual rule, where a later line overrides an earlier one, lets a run narrow the map without losing what the profile says. The alternative is to replace the profile's list, but that would throw away the user's keep-rules.

The option has to work in the same forms the other options accept: `--exclude=value`, and the separated form where the value is the next argument, including the slash spelling `/exclude`. The parser must not take a pattern such as "docs/" as some other argument. A test should run the real program against a prepared site, writing to "-", with a file pattern in the joined form and a folder pattern given through `/exclude`. It should pin the exact standard-output text ":[site]a.htm;", so that b.htm, and probably the docs folder, drop out. The same test file already covers the quiet run.